When a download fails, the progress bar shows only the failure colour. The user cannot tell why it failed. The bar should show the failure reason when hovered, and this should stay until the next transfer starts. Users could then understand and act on failures without opening logs.

ProgressBar holds a QPointer to the Downloader and two saved connections, one for progress and one for statusChanged. On a failure it fills both halves in the status colour but says nothing about the cause. The Downloader already exposes errorText() and an errorTextChanged signal, so the reason exists. I'll keep a third saved connection, m_reasonConnection, and set the tooltip from the reason each time it changes. I'll pass it through plainToolTip, so markup-looking text in an error message is not rendered as rich text. Getting rid of the tooltip relies on the downloader clearing its error text when a new transfer starts. That needs a look, because otherwise a stale reason would linger.

setInternetControl has to disconnect the new connection next to the other two. It should also clear the tooltip when given a null control. When it binds a control, it should set the tooltip from control->errorText() right away, because the failure may have happened before the bar was attached. The class comment should mention the tooltip. A test should check four things: the tooltip matches the reason after errorTextChanged, it is present right after binding an already-failed downloader, it is empty after unbinding, and a signal from the old downloader does not change it once the bar is rebound.